The backup command prints the new backup's folder and exits successfully even when the copied database turns out to be damaged. A script calling it then takes a broken copy for a good backup. When the check finds damage, the command should still print the folder, report the damage and exit with failure.

Today run_backup chooses the activity from supervisor.is_process_running() and calls mv::create_backup. On failure it prints the error and returns kExitFailure. Otherwise it prints the folder path and returns kExitOk. The storage side now returns a BackupMade instead of a bare path. It carries the folder and an optional damage string with what SQLite's quick check of the copy said. A damaged copy is kept and nothing is pruned. So the command has to read made->folder, and it has to stop treating every returned value as a sound backup.

I keep printing the folder on stdout even when there is damage, because the copy exists and the user may want it. Then I write "Base endommagee : " and the message to stderr and return kExitFailure, so scripts that check the exit code notice. A test should pin down three cases: a damaged database gives a printed folder, a nonzero exit and the message on stderr; a sound one exits ok; an outright failure still prints only the error.